The test that kills a running generate at random moments does not really test what it claims. With only a small schema, a full generate probably finishes well inside the fixed sleep window, so most kills land after the run is already done and the interrupted-write paths are rarely hit. The kills should land across the whole span of a real run, and the test should still finish in reasonable time on fast and slow machines.

Right now AKilledGenerateLeavesEveryFileAndTheNextRunTidies builds 40 tables, runs generate once to completion, and then repeats 50 times: start generate, sleep `random() % 1000` ms, send SIGKILL, and check that every file from before is still there and that the leftover `.tmp` files get tidied by the next run. If a 40-table generate finishes in much less than a second, which is likely, most of those kills hit a process that has already exited. The test then passes without ever testing a partial write.

I am making two changes. First, I raise kTables to 300 so a run takes long enough to be interrupted at many different points. Second, I stop hard-coding the sleep window and scale it to a measured run. The first full generate already happens, so I time it with steady_clock and use that duration as the span for the random sleep. The alternative is to just pick a bigger constant, but a constant would be too long on a fast machine and too short on a slow one.

The span is clamped to between 200 and 4000 ms. The lower bound keeps kills spread out when timing is very short or noisy. The upper bound keeps 50 iterations from making the suite too slow on a sluggish host. I cast `random()` to long before the modulo so it matches the type of span, and `<algorithm>` is needed for std::clamp. The assertions themselves stay the same: no pre-existing non-tmp file may disappear after a kill.